While the noise floors are being measured, the "do not play" notice is tied to the main window and centred over it. Detection also runs when that window is hidden in the tray or not yet shown. Then the notice can end up somewhere odd or not be seen at all. It should always appear on top, centred on the screen.

Right now ShowDetectionWindow creates a wxFrame that is a child of `parent`. It uses wxFRAME_FLOAT_ON_PARENT, and Centre() places it relative to that parent. When the main window is hidden in the tray or has not been shown yet, a frame tied to it follows its state and position. It can come out off-centre or stay hidden, which defeats the point of warning the user not to hit the pads. Keeping the parent and only calling CentreOnScreen would still leave it floating on a possibly hidden owner. So I make it an ownerless frame (nullptr parent), drop wxFRAME_FLOAT_ON_PARENT, and keep wxSTAY_ON_TOP and wxCAPTION so it still sits above everything. Then I centre it on the screen.

An ownerless top-level window is not destroyed along with the main frame. So I need to check that DetectionEnded and shutdown still close it. A test should check several things: a repeated call still gives a single window, it has no parent, it keeps its size and flags, it is centred on display 0, and it closes after DetectionEnded on a later GUI turn.